The tape hardware compatibility tool prints its welcome banner and parses the command line, but then exits with success without testing any device. It should go on to run the device tests and exit with a status that reflects how they went.

Right now main sets up the tee log stream, prints the welcome line, builds an Hcl::Options from ParseCommandLine, and then discards it with a (void) cast before returning 0. Any Common::Error is formatted through FormatErrorText, converted to UTF-8 and written to tee, and main returns -1. So the tool does nothing useful, and success is reported whether or not a device is present. The missing piece is a call into the device test logic, which I put in its own unit under the hcl directory next to log_stream and options so main stays a thin driver.

I have main return whatever RunDeviceTests(options) returns. That way the test outcome decides the process exit code and I don't hard-code 0. This removes the trailing return 0, because every path through the try now returns. The existing catch still handles Common::Error from parsing and also from the test run, so errors during testing go out the same way with -1. I still need to check whether RunDeviceTests throws or returns a code for a failed device, and whether anything other than Common::Error can escape. A test should check that a passing run exits 0, that a failing device gives a non-zero code, and that an error thrown while testing prints its text and exits -1.